The timer-file path of the Qt window timer makes a read system call at every tick. The paced engine sets the timer again at each tick, and setting it already clears whatever the timer file held, so that read does no work. At a pace of a tick per millisecond or so, this is a steady stream of wasted system calls. I want a paced timer's ticks to come without that per-tick read, still one per pace. Stale wake-ups, after a stop or a re-arm, must still be ignored, and a timer nobody re-arms must not keep signalling as ready.

Today `onWake` starts by reading `wakeFd_`. That read does two jobs. It drains the expiry count, so the socket notifier stops seeing the file as ready. It also detects stale wake-ups: if the read fails, or `running_` is false, the timer was disarmed or re-armed after the expiry was signalled, and we return. Only after that does it take the counter, apply its latency and coalescing logic, and call `fire()`. A paced engine calls `idleUntil` from the tick callback, which ends in `arm`, and `timerfd_settime` clears the expiries again. So at every paced tick the read consumes something the next arm would have thrown away anyway.

To drop the read, I need another way to tell a real wake from a stale one. In `arm`, right after a successful `timerfd_settime`, I record `dueBy_`: the counter value from which the timer has surely expired. That is the current count plus `max(counts, 1)`, plus one more count. The extra count is there because the kernel started counting somewhere between our two readings of the counter. `onWake` then takes the counter first and returns if `!running_ || now < dueBy_`. `stop` sets `dueBy_` to the maximum value, so any wake-up still queued after a stop is ignored. Because `dueBy_` is conservative, a wake-up that arrives a hair early may be dropped and come again; that costs at most about one count.

The file still has to be drained when nobody re-arms it, or the notifier would keep firing. So I count arms in `arms_`, incremented on every set or stop, and note its value before `fire()`. If it has not changed afterwards, I read the file in a small `TakeExpiries` helper. That helper also moves `dueBy_` forward by the number of expirations times the interval in counts, so later periodic expiries still pass the check. I prefer this arm counter over a flag the callback would have to set, because every path that sets the timer file goes through `arm` or `stop`.

The test should check two things. First, pacing still holds: using a 1 ms interval with `idleUntil` five milliseconds past each tick, every gap from the third tick onward is at least that long. Second, the process's read system calls, taken from `syscr` in `/proc/self/io`, stay below half the tick count over twelve ticks. The bound leaves room for the reads of `/proc/self/io` itself.